Filling a list or cell array one item at a time in a loop, as in `c{k} = v`, costs more the longer the array gets. Each store of an item whose size changes moves everything after it in the variable's block, so a full fill grows roughly with the square of the item count. `s(k).f = v` on an existing field of a structure array has no short path at all. Such fills should cost about the same per item however large the array is. Anything else that reads the array (callbacks, hooks, errors, code after the loop) must still see it whole and correct.

Today `AssignCellItemAtVariableIndex` recognizes the instruction run `RefVarForAssign c, LoadVar k, CellIndexValue 1 0, EndRefAssign` and hands the scalar index to `StoreItemOfVariable`. That store walks to the item, helped by the `ctx->counted` cache, and replaces it in place. When the new item is larger than the old one, the tail of the block has to move. A loop that fills items in order therefore moves the whole remainder on every step. `s(k).f = v` does not match any fused run, so it goes the general way with a reference and an index on the stack.

I want a gap that a loop keeps open in the variable's block. The items already written sit before it and the untouched ones after it, so each store only fills the front of the gap. The state lives in a header-only `itemGap` record in the context, which is never saved. It holds the loop's code range, the store's offset, the frame, the variable's slot, the gap's front and back, and the element count at back. Geometric growth or separately allocated cells would change how values are laid out for every reader. A gap keeps the layout and only needs closing before anyone else looks.

Closing is the delicate part, because while the gap is open the block does not hold a valid value. I close it in `Leave`, before any pending call runs, at `control_result`, and at `error_ending`. I also close it when the range loop steps out (`stepped` is zero) and when `StepDoubleLoopRange` reports `kIndexOutOfRange`. Abort hooks may read any variable, so `RunAbortHooks` closes it as well. For ordinary flow, the fetch loop calls `KeepItemGapAt` with the current `ip` whenever a gap is open. That probably closes it once the code leaves the loop's byte range or its frame, which covers a break or a jump out of the loop. I need to check that every other way into foreign code passes through one of these points.

A gap can be short of room for the incoming value. In that case the store changes nothing, sets `st` to the shortage, and still returns true, so `words` stays zero. The dispatcher treats zero words as that signal and goes to `error_ending`. There the gap closes, and per the header the block is to grow before the instruction repeats. I need to confirm that `OverloadFailingInstruction` and the retry logic there handle this status without counting it as a user error. When no gap takes the store, the usual `StoreItemOfVariable` runs and `FollowItemStore` records it, reusing `counted.itemAt` when the walk reached that item. That is how a later store at the next index can decide to open a gap.

The new `AssignItemFieldAtVariableIndex` covers `s(k).f = v`. It accepts only an existing field of an existing structure in a `kStructArray`. It refuses void values, references, and free lists, and an index that is out of range or not a whole number. All of those fall back to the general path, which grows the array or reports the error. Both fused stores now take `st` as an extra parameter, so the header comments change to describe the shortage.

Tests should pin down several things. `itemsWalked`, or the cost, should grow linearly for in-order fills of both cells and struct fields. Results should match the general path byte for byte. A pending call or abort hook during the loop should see the array complete. Breaking out of the loop, raising an error inside it, and nested frames should all leave a valid value. An item larger than the gap should force growth and a correct repeat. A new field name or a fractional index should still go the general way.